Every read and write entry point for USB and serial ports checks the count against the Java array, raises an IOException on a bad count, then pins the array. That preamble is copied four times, and only some copies note the out-of-memory case. The check and the pinning should live in one place so the entry points cannot drift apart.

Today USBPortRead, USBPortWrite, SerialPortRead and SerialPortWrite each open the same way. They reject count <= 0 or a count that ArrayHolds says the buffer cannot hold, raise an IOException with "Invalid read count" or "Invalid write count", and return -1. Only then do they build a ScopedByteElements and return -1 if get() is null. The reads carry a comment that the VM has raised OutOfMemoryError, and the writes do not. I want ScopedByteElements to take the count and the message and do the check itself. Its get() then returns null on either failure, with the right exception already pending. The callers reduce to one constructor call and one null test, and the exact message text stays per call site.

The constructor must not pin the array when the count is bad. It also has to leave only the IOException pending, and the destructor must not release elements it never got. Any other users of the two-argument constructor still need a look. The port table tests now share one helper for the held-call threads; those tests pass a 16-byte buffer with a count of 16. A test should also pin down that a zero, negative or oversized count returns -1 with the same message as before.